Listening to an input through the speakers via PulseAudio breaks up whenever the input's device briefly stalls. Each time the output runs dry, the listener should raise its target delay a step. It should stop at a sensible limit so it never becomes audibly late. It should also ease back down once playback is steady again. The loop thread should not be starved by a busy machine. We also need a test that forces repeated stalls and proves that the delay climbs step by step, stays capped, and still delivers nearly all markers with a low median delay afterwards.

Right now the listener builds its ListenPacer with only three figures: a fixed target of 15 ms, a tolerance of 3 ms and an 80 ms ceiling past which a backlog counts as a stall and is dropped. kRaiseMs and kHighestMs exist as constants, but the pacer is never given them. A stall that empties the output is therefore counted as an underrun and nothing else. The next stall hits the same thin cushion. The loop thread also runs at normal priority, so scheduling delays alone can run the output dry.

I'll pass the raise step, the highest target and a recovery time into the pacer. The recovery time is half a second of playing without running dry, given as rate_ / 2 frames, and each time it passes a frame comes off the raised target. I'm lowering the highest target to 28 ms and raising the base to 20 ms. The range stays near the base, and a median of 40 ms in the test is a realistic bound. I'll expose the current target as targetMs in Figures, converted from pacer_.target() back to milliseconds, so tests and diagnostics can watch it. A sliding target beats simply raising the fixed one: a quiet machine keeps the lower delay and pays only when it actually underruns. At the top of run() the loop thread gets a name, tavrin-listen, and raiseThreadPriorityForSound. On POSIX that asks for SCHED_RR at the minimum priority with reset-on-fork, so children start at normal priority. If that is refused it falls back to raiseThreadPriority. On Windows it uses THREAD_PRIORITY_HIGHEST.

Edge cases: the target must never go past the highest, however many stalls come. The first reading before any stall must already be above zero. Recovery must not undo a raise before the next stall in the test, because the stalls come 400 ms apart and recovery needs half a second per frame. Dropped frames after a long stall belong to the separate ceiling and must not interfere. I'll add framesDropped to the existing test's printout so that number is visible.

The new test runs a private sound server and keeps the input busy with the DelayMeter. It then suspends and resumes the tavrin_null sink via pactl four times, each stall 150 ms, and reads the target after each. It should pin down that at least four underruns occur, that the first and second stalls each raise the target, and that no reading goes beyond the starting target plus 10 ms. It also checks that playback is still on, and that over the 1.5 s after the stalls at least nine tenths of the markers arrive with a median under 40 ms.